The fix readout misleads on many receivers. With no GGA sentence there is no fix quality at all, because RMC and GNS mode letters are ignored. Altitude disappears when the geoid separation is left empty. On NMEA 4.10 receivers a second signal's empty strength wipes the first signal's, and short GSV sentences misread the trailing signal id as a satellite. Used satellites stick from old solutions, and SBAS/QZSS satellites get filed under GPS. Every sentence overwrites HDOP. The fix should come from the best source that is still current, per system and per signal, and it should be possible to tell when it has gone stale.

Right now quality is set only by ReadGga. ReadRmc uses its status letter just to decide whether to take the position, and ReadGns skips field 6 entirely. So an RMC- or GNS-only receiver always keeps its initial quality. HDOP works the other way: GGA, GNS and GSA all write it through ReadPositive, so the last sentence in a burst wins whatever its standing. I want one ranking of sources, where GSA is weakest, then RMC, then GNS, with GGA strongest. A value is replaced only by an equal or better source, or once the better source has been silent longer than kFixFreshMs. That beats plain last-writer-wins without pinning the value to GGA forever if GGA stops. Quality and HDOP each record the source that set them and when. GNS's satellite count and height tail apply only if nothing better currently holds quality.

Mode letters need mapping to GGA's quality scale. GNS sends one letter per system, so I take the best, using a rank table indexed by quality. The enum order is not a goodness order: RTK-fixed beats RTK-float, and estimated, manual and simulated rank below autonomous. An unknown letter or an empty field must not count, so I need a kUnknownFix value. The fuzzer's quality bound has to allow it. RMC without a mode field falls back to its status letter, and only when a status was actually given.

The height tail currently demands both altitude and separation. Separately I set haveAltitude, and haveSeparation on every read, so that a sentence without separation clears the flag. Callers that used haveHeight (the fix window's scatter, probably others) must switch: they use the ellipsoid height when separation is known, and the altitude otherwise.

GSV has three faults. First, the loop runs up to index 16 while also under fields.count. A 4.10 sentence with one satellite has its signal id at index 8, which gets read as a satellite. The group layout tells me: if (count − 4) mod 4 is 1, the last field is the signal id. Second, an empty elevation or azimuth resets the satellite to −1, and the next signal's group for the same satellite then erases data. So I only write present values. Third, strength belongs to each signal. I keep a small per-signal slot with its own seenAt, and the satellite's signal is the strongest live one. AgeSatellites must also drop slots older than kSatelliteAgeMs and recompute, with the count bounded by kMaxSignals.

For GSA, the per-number branch never clears used flags. Satellites that GSA names but GSV hasn't listed yet are dropped because FindSatellite is called with add false. I treat GSA sentences arriving within kGsaBurstMs of each other as one solution: the first of a new burst clears every used flag, and a per-system GSA clears its own system. Satellites are then added as needed. Numbering matters too: a GP talker reports SBAS (33–64) and QZSS (193–202) by number, so any number above 32 under a GPS talker, or any number under GN, goes through SystemFromNumber, which gains QZSS.

Freshness comes last. ApplySentence stamps toldAt, and FixFresh compares it to kFixFreshMs. The position gets a positionAt stamp so the window plots each position only once. Tests should cover these cases. A 4.10 GSV pair where the second signal is empty must keep the first strength. A one-satellite GSV with a trailing id must not create a phantom satellite. GGA quality must survive a following RMC but yield to it after kFixFreshMs. GNS letters like "AN" or "RD" should resolve correctly. GGA with empty separation should keep its altitude. A new GSA burst should clear stale used marks, and a GPGSV number 40 should land in SBAS.